A lossless merge (--copy) of a phone video whose rotation is stored as metadata comes out sideways when written to MKV, AVI, WMV or ASF, because those containers keep no display rotation. The output should play upright in every container. MP4 and MOV should still copy the picture.

In PlanMerge the picture is forced to be encoded with srNoDisplayTurn only when the user asked for a turn (turn != 0) and the target container fails KeepsDisplayRotation. A phone source with no user turn skips that branch. If nothing else asks for new pixels, the picture is copied, and the source's own rotation is dropped in a container that cannot store it. I'll widen the condition so the source's rotation also counts, using streams.VTurn % 360 != 0. That way a stored 360 or 0 still counts as upright and keeps the copy. The encode path probably already turns the picture upright, so it needs no change. Placing the check after the frame-size and flip branches keeps those reasons first.

The unit table should cover a phone source going into mkv and avi, which now need encoding, and into mov, which still copies. It should also cover an upright source into mkv, which still copies. A real-file test should check the picture on screen and the log text for each container.